Every catalogue list command repeats the same preamble: take the command lock, clear the reply, return NotReady until the hardware database is loaded, then lock the factory. Copies can drift, and the accessory list already skips the factory lock. All these commands should share one behaviour.

Today AccessoryTypeCommands::executeGetList locks its own lock and clears the response. It fetches HardwareComponentFactory::instance(), returns NotReady if the factory is not ready, and only then takes the factory's recursive mutex around typeTable. The loudspeaker-type, family and version verbs copy those steps line for line. AccessoryCommands copies them too but never takes the factory mutex, so the objects it reads are not held steady for the call. I want one template in the shared header, next to sortedNames, that owns this frame and hands the factory to a lambda. Each verb then keeps only its own work. That also closes the accessory gap.

The order must not change. The response is cleared before the readiness check, so a NotReady reply is empty. The factory mutex is taken only after readiness. Early returns inside the lambda, like the InvalidArgument path for a bad FamilyFilter, must still go out through the frame. Tests should pin down NotReady with an empty reply, the unchanged normal output, and that refused-filter key.